The Port defaults test checks nine fields with nine separate assertions. When the defaults drift, a run reports one mismatch per field, and you cannot see the whole default state at once. I want the defaults checked as a single readable snapshot that shows every value together. The Report and Vessel default tests should be reshaped the same way.

Right now NewPortDefaultsAndTexts compares m_maximumDraft, m_maximumAirDraft, m_salinity, m_portControlCallHours, m_callAhead and m_ladderHeight one at a time. It then compares m_etb, m_etc and m_etd each against a default CTime. I want to fold all of that into one EXPECT_EQ against a pipe-joined string built by a Row helper. Row probably formats doubles with two decimals and integers and bools plainly, which gives "25.00|75.00|1025|2|3.00|1.00|1". On a failure the whole row then appears side by side. I'm also changing the Report and Vessel default tests to the same shape, so the helper has to be reachable from all three files.

CTime has no obvious text form, so I fold the three times into a single bool equality that prints as 1 or 0. I don't try to print them. I need to check that Row really renders salinity and call hours as integers. It is probably a variadic formatter, and an int passed to it must not come out as "1025.00". The texts loop below stays as it is. The test should still pin the exact defaults, now as one string.